The file-removal helper defines its own private RAII wrapper for file descriptors, while the Linux platform code needs that same close-on-scope-exit behaviour in other places too. Keeping separate local copies invites drift and duplicated bugs. The safe-removal code should rely on a single shared owning descriptor type and keep behaving exactly as it does today.

Right now the anonymous namespace holds a small non-copyable `Fd` class. It closes its descriptor in the destructor when the value is non-negative. Its `reset` closes the current descriptor before taking a new one, and `get` returns the raw int. `removeNewEntry` opens the watched folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, checks `dir.get() < 0`, and then walks the path components with it. The wrapper is generic and has nothing to do with removal, so I'm moving it into a shared Linux header, `platform/linux/OwnedFd.h`, and having this file include it. I'm not duplicating it again or switching to some heavier abstraction.

For this to compile with no other edits, the shared `OwnedFd` has to keep the same interface the loop here relies on. That means an explicit int constructor, `get()` returning a negative value on failure, and `reset(int)` closing the old descriptor first. It also has to stay non-copyable so nothing double-closes. I still need to check how the header's namespace makes the name visible here. A test should cover a failed open of a missing watched folder returning false, and a nested removal that succeeds without leaking descriptors as the loop resets through each component.